Reading a large query result is slow because every column read in the recordset wrapper finds its field by name again, and running a statement prepares it twice. Row-by-row reads should cost less, with the same values and conversions returned as today.

Today TextField, LongField and DoubleField each call GetCollect(Name(name)), so every column on every row searches the fields by name. TextField then copies the BSTR into a new CComBSTR. LongField and DoubleField always go through VariantChangeType, even when the variant already has the wanted type. I will add a ValueOf helper that looks up the FieldPtr once per result and caches it. The cache key is the address of the name, since callers probably pass string literals; that still needs a check. Execute must clear the cache before it runs a new statement. I will also check that a cached Field keeps tracking the current record after a move. TextField can take ownership of the variant's BSTR instead of copying it, and the two numeric readers can return directly when the type already matches.

On the emulation side, ExecuteOn prepares the statement, throws it away, and then OpenOn prepares it again. I will pass the prepared statement through OpenOn into Load so it is reused. Tests should pin down several things. The same column read across rows must give each row's value. A second Execute with different columns must resolve its fields afresh. An empty or non-text column must still read as empty text. Non-I4 and non-R8 values must still convert.